Saving a message rewrites every one of its properties in the file, even when only one value changed since the message was read. Large messages pay for this on every save. After the commit, each open contents table of the folder also reads the saved message back again. Saves should write only what actually changed, and the folder's tables should take the saved values directly. The file must still end up holding exactly the saved copy, including removed properties and strings whose stored width changed. A forced save of an older copy must still put that copy back whole.

Today `SaveChanges` opens a transaction and checks the stored version against `_row.version`. It then calls `replaceProps`, which runs a clear on the object's props and inserts every entry of `_props`, followed by `stamp`. `load` fills `_props` from the file but keeps no record of what the file held. So the message can't tell which of its values are new, and every save is a full rewrite. On the table side, writes through the mailbox call `touched`, which marks the row pending in each `ContentsCache`. The cache then rereads the message later.

My plan is to keep the values the file holds in the message, in `_stored`. I set it in `load` after the props read succeeds, and again after a successful commit. Saving only the changes is correct only when nothing else wrote in between. So I use a new `updateProps(id, stored, props)` only when `_stored` is set and the current version equals `_row.version`. A new message has nothing stored yet. A forced save over a newer version differs from what this copy read. Both of those cases still go through `replaceProps`, and this keeps the forced save putting the stale copy back whole. On failure I return before updating `_stored`, so a rolled-back save leaves the old baseline in place.

`updateProps` has to handle the width case. When PR_SUBJECT goes from Unicode to 8-bit, the property id is the same but the tag differs. So a stored tag is dropped unless the new value keeps the identical tag. Unchanged values are skipped, and the rest are written with INSERT OR REPLACE. It still calls `touched` so the tables know the row moved.

After the commit I re-read the row for its new version and pass it with `_props` to a new `Mailbox::saved`. That builds the shown row once through `messageProps` and hands it to each cache for the same folder and associated flag. If building that row fails, it gives up and the caches reread as before. `ContentsCache::saved` applies the row only when the id is pending and the cache isn't marked whole. It then clears the pending mark and bumps the version if the placement changed anything.

The test should cover all of these on one message. It should change a value, delete a property, switch the subject's width, and add a value in a second save while the message stays open. Rereading must show exactly that state. Then a forced save of a copy opened earlier must bring back the old sensitivity, the deleted binary property and the Unicode subject, and must drop the later addition.